The types describing console controls, a set of pressed buttons and a host-to-console binding, live inside the input manager's header. That ties them to SDL and to the manager, so the remapping code cannot use them without pulling everything in, and the two may define them differently. Remapping should own one definition of these types that the input manager and the agent path both share.

Today this header declares ControlSet as a struct wrapping a uint32_t button mask, and Binding with device, code, control and a hold flag. CoreInput::addControls and InputManager::addAgentControls take the set by const reference, and callers test agent.buttons against zero. I want these definitions gone from here and taken from the remap header instead, which I include at the top. The remap header probably defines ControlSet as a plain mask-like value that compares directly with zero, not a one-field struct. Keeping a wrapper struct here and converting at the boundary would leave two definitions that drift apart, so I remove them from this header.

Because the set is now a small value, both methods take it by value. Every definition and stub has to match that: the stub implementations of addControls and addAgentControls change signature. The input-poll code drops .buttons and compares the agent set to zero. Anything else that still reads .buttons or builds a Binding needs a look so it uses the remap definitions. A test should check that a zero agent set adds nothing, and that a non-zero set reaches joypad slot 0 unchanged.